The luminaire schedule prints whatever number a row holds. A huge flux or power, or a total across many luminaires, runs past its column. A value with more than fifteen digits shows digits that are only binary rounding. A light far beyond what the calculation accepts is still given a flux. These values also flow into the totals, the densities and the per-room flux and power. Cells the table cannot show should read "-" and be left out of every total. The schedule should say how many luminaires were left out and name the values given but too wide to show.

Today the type table formats each cell directly with FormatFixedComma. A flux is printed whenever FluxKnown holds, which only means the row's flux is not negative. A power is printed whenever it is above zero. ScheduleFlux marks a flux unknown only for a non-finite integral, a negative multiplier or a negative candela value. A photometry with a multiplier of 1e30 therefore gets a flux, even though the calculation refuses it. Nothing compares a formatted text with the width of its column, and nothing stops FormatFixedComma from printing a sixteenth digit that belongs to the double's rounding rather than to the value. The column widths (12 for Qtd., 19 for flux, 21 for power and so on) are literals inside TypeTable, so no other code can test a value against them.

I want one place that decides whether a number can be shown. A new ScheduleNumber takes the value, its decimals, the column width in millimetres and a suffix. It returns nothing for a non-finite value, for text with more than fifteen digits, or for text the cell cannot hold, and ScheduleCell turns that into "-". For the width check I rely on the drawing side's CellHoldsNumber, so the measure matches how the table lays out text. A second character estimate in this file could drift from it. The widths become shared constants so the table and the checks read the same numbers.

Hiding the cell is not enough. If the totals still summed a hidden value, the table would show a total that none of its visible rows add up to. So I add FluxShown and PowerShown for the unit columns, and FluxCounted and PowerCounted, which also require that the row's total fits its total column. A unit flux can fit while its product over many luminaires does not. The grouping counts fluxLeftOut and powerLeftOut and uses only counted rows in totalFlux and totalPower. The room tally goes through the same predicates so rooms and totals agree. Probably a negative power used to reach the totals, since only the printing checked for a value above zero. Efficacy is shown only when both flux and power are shown.

For refused light I replace the hand-written negativity tests in ScheduleFlux with PhotometryLightProblem against the contract field names. That way the schedule refuses exactly what the calculation refuses, and the collection can name such a luminaire by the same reading. Values that were given but are too wide are named separately: UnshownValueLines gives the type code, the model, the column and the value in three significant digits. The table also gets a note with the left-out counts. The strip lengths in Qtd. use the same check.

The edge cases are NaN and the infinities, negative values (a negative maintenance factor is still shown as written), 9999,99 fitting a 12 mm column while 99999,99 does not, and the "/m" suffix taking room. The digit limit sits right at the edge: 999999999999999 shows, while 1e15 does not, and neither does 99999999999999.96 with one decimal, because the rounded text needs a sixteenth digit.

The tests pin ScheduleCell on a table of such cases. They also build a grouping from an ordinary luminaire plus rows that break each rule: light beyond the bound (two of them), a flux of about 1e20 lm that the calculation accepts, a power of 1e300, a negative power and a NaN power. They check the predicates per row, totals of four fluxes and 4 × 20 W, three luminaires left out of each total, that a power is reported missing, a room tally of seven that matches the totals, and the exact two lines naming the too-wide values.